The alarm mail dialog lets the operator type anything into the TO and FROM boxes, and it stores and sends whatever is there, even text that is not a single mail address. It also gives no control over whether the alarm mail is encrypted. OK and TEST should refuse an address that is not one mailbox, name the box at fault, and leave it focused. The operator should also be able to choose "if offered", "required" or "never" for encryption, with the account's default shown until they pick one.

Today CAlarmDlg has six line edits, each tied through a Box to a document field and a saved opening value. Store writes a box back to the document. Nothing checks what TO or FROM hold. A value such as "a@b> SIZE=1 BODY=8BITMIME", or an address followed by a line break and a Bcc header, goes into the document and into the mail as typed. There is also no encryption setting in the dialog.

For the addresses, I give Box an optional `address` name, "TO" or "FROM", so one loop can check the right boxes and name them in the message, as in "FROM must be one mail address, as name@domain." RefuseBadAddress tells the operator why and focuses the box, returning false when both boxes can be used. OK and TEST both call it before storing anything, so the document keeps its last usable address. Cancel then has nothing bad to write, and no test mail goes.

For encryption, a QComboBox offers the three stored words, and I keep m_openEncryption alongside the other opening values. If nothing is stored, the combo shows "required" when a user is set and "if offered" otherwise. That default is not written until the operator activates the combo. The .cpp file needs QComboBox and the mail headers.

Tests should pin down three things: the refusal order and texts, that the document keeps the old TO, and the new SMTP verdict texts. These include the refusal when STARTTLS is required but the server does not offer it.